The PDF-reading test helpers have grown assertion helpers that check printed line numbering and fit. These are OneTo, LineNumbers and ExpectWholeLinesIn, and they make this plain reading library depend on gtest. The helper library should go back to only reading PDFs and checking for ink, with no test framework inside it. The printing test can then state its own checks directly and more plainly.

Today the helper file offers ReadPdf and InkUnder, which only report what a PDF holds. Next to them sit OneTo, LineNumbers and ExpectWholeLinesIn. ExpectWholeLinesIn issues EXPECT_EQ, EXPECT_GT, EXPECT_LE and ADD_FAILURE itself, so the file has to include gtest/gtest.h, plus numeric for std::iota. It also assumes a page prints lines "<prefix> <number>" and finds them through the words "1" and "2". That is a test-specific assertion hiding in what should be a neutral reader. Failures raised there point at the helper, not at the test that needed it.

I mean to delete the three functions and their declarations in the header, and drop the gtest and numeric includes. ReadPdf and InkUnder stay as they are. I still need to search for any remaining caller of these helpers and move its check into that test. The description window's print test is the place to do it. It should say in its own words that a text short enough to fit prints to its last character, by checking that the last word read from the page is "end". Since that test prints one more time, its expected printer dialog count has to rise from 2 to 3. The build of the helper library should then be checked to still compile with no gtest include.